The LZW decoder is meant to sit below the reader state, but it still reaches upward: its header declares the reader type and carries the reader-facing `lzw_decode` call, and its source pulls in the reader-state header. It also exposes a state snapshot that only tests use. The decoder should depend on nothing above it, and its public interface should carry only what the real callers need.

Right now the decoder header forward-declares `GifReader` and declares `lzw_decode`, which is defined in the decoder source. That definition reaches into `reader.decoder`, `reader.codes` and `reader.blocks`, so the source must include the reader-state header. That header in turn includes the decoder header because it owns the decoder's state, so the two layers point at each other. The header also carries a public `Snapshot` struct and a `snapshot()` method. It copies the code sizes, the table, the lengths and the waiting stack values, and probably only tests call it.

I'll move `lzw_decode` into the reader-state header as an inline function. It is a thin dispatch that needs nothing but the reader's members, and that header already sits above the decoder, code reader and sub-block reader. I'll also update that header's comment to describe where it sits between the layers. Keeping the forward declaration and hiding the include would leave the decoder still naming the reader, so that isn't enough. The snapshot moves behind the existing `LzwDecoderProbe` friend in the test support code, with the same fields and the same `stackTop - 1` range for waiting values. The tests switch to `LzwDecoderProbe::snapshot(reader_.decoder)`. Callers of `lzw_decode` still need a look to make sure they include the reader-state header. The existing decoder tests should keep passing, and the decoder source should build without the reader-state include.